The navigator settings tests build a fresh settings store for each test and then install it as the process-wide standard user defaults. The tests then read and write preferences through that global. Each test therefore swaps shared state that other code in the process may also hold or read, and a leftover global from one test can leak into the next. The tests should work on their own settings object and hand it explicitly to the window and study-pane environment. They should not depend on or replace the process's standard defaults. This matches how the update-checker and preferences tests are being moved.

Today SetUp creates a shared UserDefaults backed by settings.ini in the temporary directory and registers every preference default on it. It then calls UserDefaults::setStandardUserDefaults with it and passes the raw pointer to m_window.setSettings. The local shared_ptr goes out of scope at the end of SetUp, so the global is the only thing keeping the object alive. Later, RowsPerBookAndClosing sets and reads maxNavRowsPerBook through UserDefaults::standardUserDefaults(). OpenNavigatorsFollowTheWindowAtOnce points env.defaults at the same global. The tests work only because they overwrite the process-wide defaults each time, which couples them to global state.

I want the fixture to own its defaults. I'll keep a std::unique_ptr<UserDefaults> m_defaults as a member, declared after m_dir so it is destroyed before the temporary directory. I'll build and register it in SetUp and give m_window m_defaults.get(). The setInteger and integerForKey calls in the rows-per-book test will go through m_defaults, and so will env.defaults in the navigator-follow test. One alternative is a static shared_ptr, like the preferences fixture uses. That fixture needs a static accessor for its pages, and nothing here does, so a member unique_ptr is simpler. Once the setStandardUserDefaults call is gone, m_defaults is the sole owner. The window and the study-pane environment receive raw pointers to it, which is fine as long as everything using them ends within the test. m_window is declared after m_defaults, so it is destroyed first and never outlives the object it points to.

The risk is code that still reaches for UserDefaults::standardUserDefaults() on its own. Examples are NavigatorSettingsWindowController::runModal, the maxResultsShownButton handler, or anything the study pane does without going through env.defaults. That code would now see whatever global the process has, not the test's store. The rows-per-book assertion will expose this: if the controller writes 10 somewhere other than m_defaults, integerForKey on m_defaults won't return 10. The initial currentData check of 3 catches the reading side. I still need to check the controller and pane paths to be sure they use the window's settings.

The tests then pin down that a value seeded into the fixture's own defaults shows up in the combo box. They also pin down that choosing 10 writes to that same object and emits settingsChanged exactly once, and that open navigators follow the window using the injected defaults only.